When a whole fleet takes a firmware, kernel or BIOS update on the same day, every host's runs shift at once. DRIFT then keeps flagging all of them, because each latest run is still compared with the median of every earlier run. Operators need a command to say "from this day on, this is the new normal, and here is why". The reason should show up wherever drift is reported. It should be possible to scope this to the fleet, a cluster, a partition or named hosts.

Today drift judges a host's latest run against earlier_median over all of its runs. Once a shared update moves every host, that median stays anchored in the old runs, and every host reads as drifting until enough new runs outweigh the old ones. The judging side now has a Baseline (a since day and a reason) and reference_of, which for a run on or after that day uses only the runs since the day. Below baseline_least_runs (3) it yields no median. Judgement gains settling, so drift can report BASELINE instead of judging on one or two runs. points_since takes the baseline so history agrees. What is missing here is a command to set the baseline. I add "baseline" to the commands table with run_baseline. It takes DB, a required --since and --reason, and --cluster, --partition or --host for scope. I build the help text with std::to_string(baseline_least_runs) so it cannot drift from the constant.

Scoping reuses cluster_option and follows alias: --cluster may be left out where one cluster alone holds a host. A partition without --cluster means the runs stored without a cluster. Setting a baseline again for the same hosts replaces it. Where several apply to one host, the latest day wins. On a server only the database owner may set one. Storing baselines bumps the schema to version 4, so the foreign-database test now names version 5. Tests should pin down several things: the --since date format, replacement, the latest-day rule, the settling threshold of fewer than three runs, and that history, drift and metrics show the reason.